Running mkinstall with --help or -h is currently treated as a bad argument: the usage text goes to stdout and the tool exits with status 2, as if the user had made a mistake. Asking for help should print the usage and exit successfully. Real argument errors should still fail, with the usage sent to stderr, so scripts and pipes can tell the two cases apart.

Right now PrintUsage always writes with printf, so the text goes to stdout. Run calls it only when ParseArguments fails, and then returns 2. A request for help probably never gets special handling in ParseArguments, so --help and -h land in that failure path. The user who asked for help gets an error exit code, and real usage errors put the message on stdout, where it mixes with normal output.

I'll make PrintUsage take the FILE* to write to. Before any parsing, Run will scan argv for --help or -h. If it finds either, it prints the usage to stdout and returns 0. Doing this ahead of ParseArguments means a help flag wins even next to bad or missing arguments, such as no DIR. It also means I don't need to teach the parser a non-error early exit. The one catch is that a literal "-h" passed as an option value, for example as the directory, would also trigger help. I accept that. The parse-failure path keeps returning 2 but now prints to stderr. Tests should check that --help and -h each exit 0 with the usage on stdout and nothing on stderr, that help works alongside otherwise invalid arguments, and that a malformed call still exits 2 with the usage on stderr.